Callers that only want to know what a rule action would write, such as a preview or a check against the current settings, cannot get that value. Today the value is worked out only while the action is being applied, with table references loaded and the 0x8000/0x8001 placeholders resolved to database defaults. So the only way to see it is to change the setting. The resolved value should be available without applying anything.

Inside ApplyRuleActionList, each action builds an OperandValues from the rule and the action's value, takes the first value, and branches on its type. A string is copied into a u16string before it is written. Any other type is copied at type_width bytes. A 2-byte word of 0x8000 or 0x8001 is replaced by the database default of the action's own DDMID or of kInputPaper, fetched with DddGetDefaultChoiceValue and then freed with GlobalFree. The result goes straight to SetTargetItemValue, so nothing outside can reuse the resolution. I will move that logic into a ResolveActionValue function declared in the header. It fills a ResolvedAction: the ddmid, the type, a 4-byte value, and text for strings. It returns 0 or 1, and it resets *out first so that a failure leaves nothing stale behind.

ApplyRuleActionList then calls it and writes `text` or `value`. Its skip rule for kind-3 rules with already-changed items stays as it is. The header needs <string> for the u16string member. Tests should pin down several behaviours. A null target, database, action or out returns 1. A string is returned as an owned copy. A width of zero fails. Both placeholders resolve to the right defaults, and a missing default, or one smaller than 2 bytes, returns 1. Applying a rule must still write the same values as before.